The command line mishandles two common kinds of supplier file and some bulk-edit values. A price list written with decimal commas, such as "30,36" or "1.234,50", cannot be imported correctly today, and an import should not quietly store wrong prices. It should refuse up front, write nothing, and tell the user to pass --decimal-comma, with which the prices are read properly. A stock number that appears on several lines should be imported once, from the last line, and reported. Re-importing the same file should then change nothing. Bulk-edit should reject comma-decimal numbers and misspelt yes/no words with a clear message.

As far as I can tell, the importer takes each line on its own and writes it before looking at the next. When one stock number sits on two lines, the product is counted as added and then edited. The earlier core expectation for "same item twice" was totals of two checked, one added and one edited. Its notes also gain change blocks that undo each other. Running the same file again repeats that churn. Prices are probably parsed with a dot as the decimal mark, so "44,38" or "1.234,50" is either passed over or misread. I need to confirm which in the parsing code. The guard that no product ends up with Retail above 100000000 ten-thousandths is there because a misread thousands group is the likely failure.

For repeated stock numbers, the items should be grouped before writing, with the later line winning. Comparison follows the catalogue's own lookup, ignoring the case of A to Z only. Processing lines in turn and then repairing the notes afterwards would still report a wrong count, so grouping up front is the cleaner route. The import output then ends with a line such as "AB12 is on lines 1 and 3; the later line was used", with lines counted from 1. A second run must report zero added and zero edited, and Notes must hold only the single "n - Added This Item" block.

For decimal commas I do not want to guess per value. The importer should notice when the price columns only make sense with a decimal comma. In that case it stops with exit status 2 before anything is written, prints nothing to standard output, and names an example value: "like \"30,36\"; give --decimal-comma". With the flag, "30,36" becomes 303600 in storage. Values such as "N/A" are still passed over, and a plain "7" stays fine either way. A silent auto-switch would be risky, because a file like "1,234" is genuinely ambiguous. Asking the user is the better choice, and the screen does the same with a prompt that ticks its box.

Bulk-edit needs matching rules. Thousands separators with a dot decimal, such as "1,234.5", stay accepted. A decimal comma ("1,5"), commas in every gap ("1,2,3") and "1,5%" must be refused as "not a number". Yes/no columns should accept yes, no, true, false, y, n, 1 and 0. A misspelling like "ture" gets the exact message listing those words and naming the column. When several --set options are given and one is bad, the error must name the bad column, here OnSpecial, and nothing is written.

In this file I am adding error rows for each of those bulk-edit cases, plus an import of a small tab file, euro.txt, mapped without the flag, which must mention --decimal-comma. The fixture setup writes that file next to the others.

I am also adding two end-to-end tests. The first copies a real Windows-1252 tab price list from the test data, checks the refusal, and confirms with the file bytes that the catalogue is untouched. It then reruns with --decimal-comma and checks two known Retail values and the absence of absurd prices. The second covers a repeated stock number: it checks the exact tail of the output, that the later name "Red pen" is stored, and that a second import is a no-op.